Each read of the view cache ends by sweeping every cached row and every cached authorization to drop the ones the read did not use. In the common steady state nothing is dropped, yet the cost still grows with the size of the list on every read. The wanted outcome is that a read that used every kept row and authorization skips the sweep entirely. Reads that leave something unused must still drop exactly what they drop now. Rows hidden by a filter must still be kept, and the produced output must not change.

Today `read` bumps `reads_`, and each row or authorization it touches gets `seen = reads_`. That happens in `row_of`, in `authorization_of`, and in the extra pass that keeps filtered-out rows when `shown.size() < entries.size()`. At the end, `std::erase_if` runs over both `rows_` and `authorizations_`, removing anything whose `seen` is not the current read. That is two full scans every time, even when every entry was stamped. The fix is to count, during the read, how many distinct kept entries got stamped. If the count equals the map's size, nothing can be unseen and the sweep can be skipped.

The count must match membership in the map exactly. Otherwise I either skip a sweep that was needed or do one for no reason. So I stamp through one helper that increments the counter only when `seen` is not already `reads_`. A row that `row_of` stamps and the filter pass stamps again then counts once. Rows that are not in `rows_` must not be counted. In `row_of`, the rebuild path only counts when `keyed`; the other case is probably a scratch row and keeps the plain assignment. In `authorization_of`, a freshly built slot only counts when it is `&it->second`, the map's own element. Anything else keeps the plain assignment. Both counters are reset at the top of `read`, next to `rows_built_`.

I considered tracking dirtiness some other way, such as flagging removals from the workspace. But the seen-stamp is already the source of truth for the sweep, so counting stamps reuses that exact rule. It cannot drift from what `erase_if` would decide. The helper can be `const` because it only writes through the references it is given. The header needs the declaration and the two counters with a comment.

A test should cover four cases. First, repeated reads of an unchanged workspace keep every row and authorization. Second, removing an entry or authorization drops it on the next read. Third, entries hidden by a filter survive and come back when the filter is lifted. Fourth, an entry stamped twice in one read does not mask a separate unseen entry: with N kept rows, one stamped twice and one unused, the unused one must still be dropped.